A diagnostic's start and end columns are plain integers, so nothing says whether they count bytes or characters. Several lint paths work in byte offsets, and on lines with multi-byte UTF-8 text a byte count can slip into a column and put the underline in the wrong place. Columns should carry their unit in their type, so that a bare number or a byte offset cannot be passed as a column by mistake. The JSON a diagnostic writes must stay exactly as it is. The render and diagnostic tests should build and pass against the stricter columns, and they need reformatting to the project's line-length style.

In this test file, the `Diagnostic.JsonKeysInOrder` test builds `diagnostic::Diagnostic d{3, 1, 4, diagnostic::Severity::Warning, "unused"}` with plain integers as the start and end columns. It then checks that `to_json` writes `{"line":3,"start_col":1,"end_col":4,"severity":"warning","message":"unused"}`. That only compiles while the column fields are raw integers. The other call sites in the project, such as the python and jsts lint mappers and the formatter drift marks, build columns by mixing `LineIndex` columns, byte offsets and `char_len` results. That mixing is where the unit gets lost.

I'm making the column fields a character-count type, `vor_core::CharCount`, with explicit construction. An implicit conversion from an integer would have spared me the edits to the tests, but it would also let byte offsets through unchecked, and catching those is the whole point. So every aggregate initialiser has to say what it means. Here that is `CharCount{1}` and `CharCount{4}`. Other test files use the `6_char` literal after pulling in `vor_core::literals`. The braced form is enough for one diagnostic and avoids adding a using-directive to this file. The line wraps to fit the column limit, and the later `d.severity = diagnostic::Severity::Error` step needs no edit.

The expected JSON string must not move. The strong type should write the same number under `start_col` and `end_col`, so this test now also checks that wrapping the columns left the wire format alone. The serializer probably needs a look to confirm it unwraps the value and does not emit an object or a different key.

The rest of this file changes only in layout, to fit the column limit. The `RenderPlan::from_document` call in `PlainPlanRows` moves to a continuation line after the `=`, and the push into `out` in `ChoppyHighlighter` moves its argument to a continuation line. The inner loop that skips UTF-8 continuation bytes, `(c & 0xC0) == 0x80`, and the `if (out.empty())` fallback each put their body on their own line. The highlighter pointer list in the loop over `{&plain, &choppy}` wraps. The two adjacent-literal cases, `"x\r\ny\rz\x0B w\x0C" "v"` and the NEL/LS/PS one, split onto separate lines. The split keeps them as one literal each. It also keeps `\xA9` from absorbing the `e` of "end" as a hex digit. The texts under test are therefore byte-for-byte the same.

The behaviour this file pins down stays the same. `append_plan_json` must still equal the compact writer's output after any prefix, for plain and choppy highlighting over control characters, Unicode line separators, multi-byte and invalid UTF-8. The diagnostic JSON must keep its key order and values for both severities. Elsewhere, the lint tests now assert character columns on text such as `'é'`. That is where a byte-versus-character slip would show.